On a 1366 pixel wide screen, the wholesale counter's line grid doesn't fit beside the sidebar, so the clerk has to scroll sideways to see every column of a line. The grid's minimum width is a hand-picked figure that doesn't follow the columns it holds, and the amount column can be squeezed narrow. The grid should fit on such a screen, keep its heading aligned with its rows, and always leave the amount readable.

Today the screen gives the sideways-scrolling content a fixed minimum of 1200 pixels. That number is kept in the screen file, apart from the per-column widths on WholesaleLineRow. The heading band and each row both use a literal side margin of 8. The amount label takes the leftover space with stretch 1 and has no minimum width. So the 1200 is only loosely tied to the real columns. Columns like product, batch and expiry are wider than a 1366 screen with a sidebar can afford. Whatever is left over for the amount is just a side effect of the sum.

I'll narrow the wide columns and give the amount its own minimum width, applied to both the row label and its heading label. Then I'll work out the grid's minimum width at compile time on WholesaleLineRow from the margins, the twelve gaps between the thirteen cells, and every column width, and have the screen use that value. Working it out this way stops the figure from drifting when a column changes, which patching the 1200 with a new literal wouldn't do. The side margin becomes a shared value too, because the heading and the rows must agree on it or the columns drift apart. The gap count is the edge I have to get right: it needs to match the number of widgets in the layout. A test should check that the grid content's minimum width equals this sum, that heading cells line up with row cells, and that the amount never falls below its minimum.